A long word meaning on the flash card can run past the card's bottom edge, where it overlaps the level frame or gets cut off. This happens on a small card, and also after the panel is resized without the word being redrawn. The meaning should stay inside the card, drawn in smaller type when needed, but never so small that it becomes hard to read. Shrinking it for display must not change the font the learner picked. The font dialog and the other places that read the meaning font must still see the learner's choice.

Today the meaning label's font is the only record of what the learner chose. MeaningsFont_BtnClick fills the dialog from Meanings_Lab->font(), SetEnglishOnlyMode starts from it, and SetWordMeaningsFont measures the label's height before applying a new font. The card layout is about to start reducing the label's point size so a long meaning fits above the card's bottom margin. Once it does, the widget font no longer says what the learner wanted. Reading it back would then feed a shrunken size into the dialog, and each redraw would shrink it further.

So I keep the chosen font apart from the widget. SetLabelFont already records colour and charset per label in hashes, and I add a font hash next to them. A LabelFont accessor returns the stored font, or the widget's own font when nothing is stored yet. The three readers in this file switch to it. The callers that lay the card out reset the label to LabelFont before each layout, because the layout code expects to receive the real font first. This covers ShowCurrentWord and the resize path that does not redraw the word.

SetWordMeaningsFont needs a little care. The height it captures is used to compare the old and new sizes. If the label is still showing a reduced size, that baseline is wrong. I restore the learner's font and call adjustSize before reading the height. A test should set a large meanings font, show a meaning long enough to need shrinking, open the font dialog, and check that it offers the original size. It should also check that repeated resizes do not keep lowering the stored font.